The limit-buy reward row builds every prop tile for an entry whenever it binds data. It first tears down all old subviews and then creates, configures and adds a fresh ZelJHPropsButton for each item, even the ones scrolled far out of view. The same pattern repeats in the large-bill row, the total-charge tier cell, the holiday cell and the common gift view. Rows with many rewards should stay cheap to bind and scroll. Layout, scaling, content size and the landscape/portrait model binding should all look and behave as they do now.

Right now ZelLimitBuyRow::binData copies the subviews of scrollView_ and removes each one. It then walks listmodel_->items, creating a ZelJHPropsButton for each at x = itemPitch·i scaled by s, with width itemWidth and height 65. Each button gets user interaction disabled and then either setModel or bindModel depending on skin_->landscape. After that, the content size becomes s(itemPitch·count + extraWidth) by s(65). Every item costs a view on every bind, no matter what is visible. The sibling cells each hand-roll the same loop, and it is sensible to fix them together rather than patch only this one. The plan is to make scrollView_ a ZelItemStrip in build() and hand it the count, an unscaled tile geometry (frame 0,0,itemWidth,65 with pitch itemPitch, the two zeros, and the scale s), and a factory that builds button i on demand. The strip then owns placement and reuse, so the factory calls ZelJHPropsButton::create() with no frame.

The factory may run later, after binData returns, so it must not hold `this` or the local loop state. It captures the shared listmodel_ and the landscape flag by value and indexes entry->items[i]. The content size formula stays the same, now computed from items.size() as a double. Tests should check that the tile count equals items.size(), that tile i sits at s(itemPitch·i) with the same width and height as before, and that landscape uses setModel while portrait uses bindModel. They should also check that rebinding with fewer items leaves no stale tiles, and that an empty list gives a content width of s(extraWidth).